Record files with a large capacity are slow and memory-hungry in the simulator. Creating one builds its whole link table in memory before writing it. Reading, rewriting or deleting a record deep in a list steps through the links one small read at a time, or reloads the whole table on every call. Deleting makes several walks from the newest record, and each append searches for a free place from the start. The simulator should handle the largest files with modest memory and quick access to any record. The on-disk format and results must not change.

Today `createRecordFile` allocates a string the size of the head plus the whole link table, fills in the ring links, writes it atomically, and only then calls `truncate` on the final path to reach `fileSize()`. That means the entire table sits in memory at once. It also means the file is renamed into place before it reaches its full size. `placeOf` walks from `head.head` one link per step. For walks longer than 16 steps it reads the whole table, but only when capacity is at most `kLinksReadWhole`; above that it falls back to one 4-byte `pread` per step through `FileIo::link`. Every call starts again from the head. `remove` calls `placeOf` up to three times, for n, n−1 and n+1. `firstFreePlace` scans from place 0 on every append. Converting a ring to a list writes the free marker one `setLink` at a time.

I want file creation to stream. To do that, the atomic writer needs a variant that hands me the temporary descriptor. I can then write the head, write the link table in 64 KiB pieces, and `ftruncate` to full size before the fsync and rename. This also fixes the ordering problem: the size is set before the file appears. The `pread`/`pwrite` loops become free functions taking an fd, so the piece writer and the ring-to-list conversion can reuse them. A killed creation leaves only a temporary file behind. Cleanup on project open still needs checking for temporaries deep in a drive's folders.

For walking, I rely on one fact. A ring's links never change until a delete, and a delete turns the file into a list. So for `listMode == 0`, stepping back is just modular arithmetic. For lists I read a window of links ending at the current place, since a list that started as a ring mostly runs downward through neighbouring places. A window keeps the walk to a few reads instead of one per step.

Even with windows, repeated reads deep in a long list would still start at the head every time. So I keep marks per handle: record n lives at a given place, recorded every 4096 records and capped at 65536 entries. A walk starts from the nearest mark at or below its target and leaves new marks as it goes. The marks must stay correct as records are numbered differently. An append shifts every number up by one and drops any mark that now points past the last record; that covers the overwritten oldest record in a full list. A delete drops the mark for the deleted record and shifts the ones above it down. Alongside this I keep a `freeFrom` hint: after an append, no free place lies below it, and a delete pulls it down to the place it freed. I still need to confirm that opening a file resets both marks and hint.

In `remove` I find record n−1 through the marks. From there, one walk of one step gives n, and one more gives n+1. One edge case matters here. A capacity-one ring that has been written more than once has count above 1 but only one record, so deleting record 0 has no successor. That must still fail, as it does now. Blanking the unused tail during ring-to-list conversion goes through the piece writer instead of single writes.

Tests should pin down several things. A large-capacity file must still be created with correct ring links and size. Record contents read back after wrapping and after several deletes must match the old behaviour, including reads past 4096 records once marks exist. An overwriting append to a full list must not leave a stale mark. A creation killed part-way must leave a temporary file that the next open removes. Seeding fuzz corpora with files built by real appends and deletes would also help. Moving the test fixture into a shared header lets other tests drive record files.